The fuzz target's entry point does everything in one long body. It builds the source and target from the fuzzer's bytes, converts and patches, checks that the target's bytes are kept and the art is carried over, checks idempotence, recounts the summary, and compares one cell's picture. It has grown hard to read and hard to extend, because every check shares a pile of local lambdas and variables. I want the body split into named steps: building the input, the kept-bytes and art check, and the summary check. The checks themselves and what the fuzzer explores must stay exactly as they are.

Today LLVMFuzzerTestOneInput consumes the input in a fixed order. First a short-source byte, then the source length, target length, fill, picture cell and the packed bool, then the applySteps edits into a zeroed padded buffer of kMinSaveStateSize. It zeroes everything past sourceLength and, when packed, blanks block 0 and pattern 0. After that it builds the target with a marker byte every 509 bytes, converts, patches, and runs four groups of checks inline. The summary check leans on lambdas (chunkOf, listedEmpty, arrivesEmpty) that capture layout, summary and packed. The final picture check reuses chunkOf and arrivesEmpty too.

Most of the tangle comes from that sharing. Any split has to carry the generated state and the "which cells arrive empty" answer across function boundaries. I'll gather the generated state into a small struct holding padded, sourceLength, target, pictureCell and packed. A source() accessor returns the span over the first sourceLength bytes of padded, which is exactly the span the inline code builds. The struct comes from one function, makePair, and the order of FuzzedDataProvider calls must not move at all. Reordering even one consume would change what every corpus entry means, so makePair has to be a verbatim lift. The numbering enum stays in the entry point, derived from pair.packed, because only the conversion calls need it.

The kept-outside and art checks need only the pair and the patched bytes, so they become one function. The idempotence check stays in the entry point. It needs numbering, the converted regions and the patched result, and it reads as the core property of the run, so it belongs beside the conversion. It still converts from the full padded buffer when sourceLength is below padded.size(), and otherwise re-applies level.regions.

For the summary, the picture check needs the arrivesEmpty answer. I could recompute it in the entry point, but that would duplicate the packed/fixed rule. The summary loop already evaluates it for every cell, so the summary function fills a vector<bool> of kCells entries and returns it. The rule stays exactly as written: chunk 0, or, when packed, listed in emptiedCells, or, when fixed, a chunk above kLastConvertedChunk. It is now evaluated once per cell instead of on every use, which gives the same result since nothing changes between uses. The counts of expanded, lost and withData, and the chunksUsed bound against kPackedChunkSlots, move over unchanged.

The picture-cell search in the entry point still needs chunkOf. Rather than exposing the lambda, I'll read the layout pointer again from pair.padded and call tavro::cellChunk directly. It walks at most kCells steps from pictureCell to the next cell naming a chunk, and indexes arrivesEmpty[cell], which is in range because cell stays below kCells.

One edge to watch: the pair is returned by value and source() points into pair.padded. In the entry point pair is a const local that lives for the whole call, so the span stays valid. It would only dangle if someone took source() from a temporary, so the span must not be stored before the return. The helpers go inside the anonymous namespace, with the closing brace moved below them, so nothing new leaks out of the translation unit. For testing, the point is to replay the existing corpus. Every entry should drive the same inputs and hit the same aborts or none. A crash reproducer that fired before should still fire at the same check, which confirms the consumption order and the check logic survived the move.